Anyone whose umask is 002 gets group-writable folders, so every link they follow in one of their own folders asks whether that group is their private group. Each time, that question walks the whole account database. With a large directory behind the account lookups, this is slow on every link. The answer should be worked out once per user and group in a process. A lookup that fails should not be remembered, so that a passing failure does not refuse links for the rest of the run. The private-group rule itself also needs tests against controlled account files.

Today `IsPrivateGroupOfUser` takes the effective user's passwd entry and requires its `pw_gid` to equal the folder's group. It then reads the group entry and rejects any member other than the user. Finally it walks every account with `getpwent` until it reaches the end, and answers true only when that walk ends in `ENOENT` with no other account having the group as its primary group. Any lookup error comes back as plain false. Nothing is remembered, so a user with a umask of 002 pays for a full database walk on each link met in each folder.

The fix is to split the decision from the question. A `DecidePrivateGroup(uid, gid)` returns `std::optional<bool>`. `ENOENT` from the user or group lookup means the entry does not exist, which is a firm false. Other errors, or a walk that stops early with an error, give no answer. `IsPrivateGroupOfUser` keeps its bool signature for its callers and keeps a map keyed by the pair of `geteuid()` and gid behind a mutex. It caches only firm answers; no answer becomes false for this one call. I key on the effective uid rather than on gid alone because a process can change users, and an answer for one user says nothing about another. The mutex and map are allocated with new and never freed, so static destruction at exit cannot race a late caller.

I considered caching every answer, failures included. That would let one moment of NSS trouble refuse the user's own links until the process restarts, so failures must be asked again. I also do not hold the lock across the decision, because a slow account walk would then block every other thread. Two threads may decide the same pair at once. Both reach the same answer, and `emplace` keeps the first, which is harmless.

The tests need account files I control without touching the machine's. A forked child unshares its mount namespace and makes `/` private recursively. It bind-mounts test-owned passwd and group files over `/etc/passwd` and `/etc/group`, drops supplementary groups, and becomes uid and gid 4242, "ann". It exits with the step's result, with 255 reserved for "could not become ann". All of this needs root, so the tests skip when `OtherUser::Possible()` says no. The folders are set up so the result depends only on the group. The temp root is 0711 so ann can pass through it. The program folder is ann's, mode 0775, with the case's group. Ann owns the link `Data` and the disk folder it points to.

The parameterised cases pin the rule in five combinations. The private group, with or without ann named in it, is followed. A primary group naming bob, a primary group that is also bob's primary, and an unrelated group are each refused, and the refusal must carry `kSharedFolderLinkError`, not some other errno.

For the caching, I interpose `setpwent` in the test binary. It forwards through `dlsym(RTLD_NEXT, ...)` and counts calls. The child resets the counter, walks to `Data` five times, and returns the count, or 100 if any walk is refused. The expected count is 1. This relies on the decision's account walk starting with `setpwent`, which is probably so given the matching `endpwent`, but I still need to check that before trusting the count.